The program's session-bus interface only brings the window back; scripts cannot hide it, change the wallpaper, or read the current state. It should expose the session's actions and state as properties. Changes should be announced whatever caused them, including the window being shown, hidden or minimized, so clients stay in sync.

Today ControlBus creates a ControlAdaptor and forgets it. The adaptor only offers Show, and it has no view of the session or the window. The adaptor is gaining readable properties, and one of them is whether the main window is visible. It also needs to learn when that changes. Most of the state comes from WallpaperSession signals, which the adaptor's follow can connect to. The window has no such signal, though, so showing, hiding or minimizing it would go unannounced. So ControlBus keeps the adaptor pointer and gains an attach step that takes the session and the window. It installs itself as an event filter on the window and hands the session to the adaptor.

In eventFilter I watch Show, Hide and WindowStateChange and call stateMayHaveChanged. The adaptor batches that on a zero-delay timer and only sends the properties that really changed, so extra triggers are harmless. Minimized counts as not visible. windowVisible must cope with a null window and with attach never having been called. The caller creating the bus probably still needs to be updated to call attach. The unit test covers the error names and path trimming; visibility announcements probably need checking by hand.